Batch runs on very large inputs are slower than they need to be. Every operation that takes lines from --source (piggyback, piggyfront, inserttoken, and the substring task) splits the source text into lines separately, inside the operation. The --source file is also read only after the document has been fully read. Large files should be processed noticeably faster. The results must stay exactly the same: the same lines, the same error behaviour when --source cannot be read, and the same output for all line-ending styles.

In the operation table, each lambda that uses the second input as lines calls SplitLines(c.sourceText) for itself. For TTSPiggyBack, TTSPiggyFront, TTSInsertToken and TTSSubString that means a full scan of what may be a huge text, done on the critical path after both inputs are in. I am adding a sourceLines field to BatchContext. The reader thread in run() fills it right after decoding, so the split overlaps with reading the document, and the lambdas just pass c.sourceLines through. SplitLines itself also gains a fast path for LF-only text, so the split is cheaper wherever it runs.

The substring operation needs extra care. TTSSubString takes its list by reference and writes into it when copying, and after a copy the lambda builds c.sourceOut from that list. So I keep a local QStringList initialised from c.sourceLines rather than binding a reference. The copy is implicitly shared and cheap until it is written to. The Ctx parameter is taken by reference, as c.sourceOut is written through it, so binding a reference would change c.sourceLines itself. The other three callers only read the list, so passing the member straight through is fine.

sourceText stays in the context because the merge operation still hands it to TTSMerge as raw text. A test should check that piggyback, piggyfront and inserttoken give the same output as before for sources with LF, CRLF and lone CR endings, and with or without a trailing newline. It should also check that substring copy still writes the lines to --source-out. Finally, an unreadable --source should still be reported as an error and not be silently treated as empty.